The canvas header and its implementation depend on SDL and zlib on native builds. The canvas keeps an SDL surface over its pixels and writes PNGs itself. Anything that only draws or checks pixels, such as tests, therefore pulls in SDL. The canvas should be plain pixel storage, with SDL and PNG handling living elsewhere, and tests should still be able to read individual pixels.

Today Canvas, on non-Emscripten builds, holds an SDL_Surface* that is a view of pixels_. The surface is recreated in allocate() and freed in the destructor. The canvas also exposes surface() and write_png(), and write_png() needs zlib. The tests reach into surface()->pixels with the pitch to read colours. The window code blits through surface() when formats differ, and reads rows from it otherwise. So every user of the canvas inherits SDL.

I will drop the surface member, the SDL_Surface forward declaration and write_png from the canvas. The destructor becomes defaulted. For reading, I add a pixel(x, y) accessor that unpacks the ARGB word into an Rgb. It does no bounds check, just as the old pointer arithmetic did none. The window builds a temporary surface over pixels() only when it must blit. Its row lookup uses pixels() and width(), because the stride is now exactly width() with no pitch. PNG writing moves to a free function that takes a canvas, and the callers in the tests switch to it. The tests should still check that the PNG header carries the canvas size and that sampled pixels match the palette.